The order-service tests define their own throwaway backend wrapper, FailingSelectBackend. It forwards everything to the real database but fails any select whose SQL contains a given piece of text, the way a lost connection would. Other test files are moving onto shared test-support helpers, and this private copy means every suite that wants to simulate a dropped link has to re-declare the whole Backend interface by hand. I want this test to use the common failing-backend helper. The "sale cannot be re-read" scenario must behave exactly as before: selects matching "where codigo = " fail, and everything else passes through.

Today the order test file carries a local class that derives from data::Backend. It forwards dialect, Execute, ExecuteInsert, the transaction calls and InTransaction to a wrapped real backend. In Select it throws EDatabaseError("Communication link failure") whenever the SQL contains fail_on_. Only one test uses it: SaleThatCannotBeReReadGetsNoItemsOrPayments. That test installs it through ADOConnection1.SetOpener, wrapping OpenDataLink of the folder's Pelko.udl. The class duplicates plumbing that belongs in test support, alongside the other helpers being pulled out such as ProgramFolder and the temp-database fixture.

I'll delete the local class and construct test_support::FailingBackend instead. It takes the real backend plus a Fault. The fault gets holding set to "where codigo = " and calls set to kSelect, so it keeps the old behaviour: only selects fail, and writes and transactions go straight through. Restricting to kSelect matters. If the helper also faulted Execute or ExecuteInsert on a matching text, the test could pass for the wrong reason, because writes would be rejected by the fake rather than skipped by the service. I need to check that the helper's exception type and message still look like a lost connection to whatever classifies the error in the service, since the old class threw EDatabaseError with a specific message. I also need to add the includes for test_support/failing_backend.h and database/connection_settings.h.

The assertions in the test stay as they are. It should still prove that, when the re-read of the open sale fails, no items or payments are written against a missing or foreign sale, and the waiter is told the order did not go through. It also still runs for both the Native and ODBC parameters, since the opener wraps whatever the data link resolves to. A short comment at the opener will say what the fault simulates, now that the class comment is gone.